When any question file in a quiz folder is damaged (a kind line that is not a number, a flag that is not a Boolean, an attachment kind too large for 32 bits), starting the quiz fails with a conversion error. No attempt begins, so one bad file costs the student the whole quiz. The quiz should start anyway and keep every question in sorted order. A damaged question should count as one with no correct variant, like a cut-short file does. Its error should be kept and shown to the student once, when that question comes up, not again when it is locked.

Right now `TStudentVictorina::BeginVictorina` walks the `*.v` files of the quiz folder. For each one it calls `TSlide::LoadFromFile` and copies `slide.GoodAnswer` into the question. When a load throws, the error leaves the whole loop through the outer `catch`. The current test pins the result: `EConvertError` escapes, `Begining` stays false, an earlier ended attempt is left untouched, and `EndVictorina` then returns an empty string without writing a result. A cut-short question file already counts as a question with no correct variant, so a damaged one being fatal is inconsistent and harsh for the student.

I'll wrap each question's load in its own try. On success it copies the flags as before. On failure it stores `std::current_exception()` in a new `ReadError` on `TQuestion` and leaves `GoodAnswer` at its default of all false. The question is still pushed, so `Count`, `StudentAnswers` and the result keep every question. One subtlety decides this design. A file whose third flag is bad has already had flags A and B read as true into `slide.GoodAnswer` before the throw. Copying those partial flags would make a broken file score as though it had right answers. So the copy must happen only inside the successful branch.

I could skip the damaged file instead, but then the quiz would show fewer questions than the folder has and the result would not hold every question. I could also just swallow the error, but a teacher needs to learn the file is broken. Keeping the `exception_ptr` lets the UI raise the original `EConvertError`, with its kind, value and path, at the right time.

The UI then has to change with it. `TSlidesArea::ShowVictorina` reloads the question file and rethrows any read error every time it shows the question, and locking by "ДАЛЕЕ" shows it again. The damage tests count two boxes for that reason. I'll also catch errors from `ShowSlide`, prefer the read error, and remember the index whose error was already raised, so a repeated show stays silent. Since the error now surfaces mid-quiz instead of blocking the start, the answer pause should not run while an error box is open. A timer that can wait out error boxes fits that, and the pause timer probably needs to opt into it. The quiz-run test changes too: an unreadable first question now starts the clock, raises once, and locking it raises nothing more.

One edge case is a file that fails on the first line, which leaves the question with nothing read. The attachment kind beyond 32 bits is another, since it is a separate conversion path that reports `Integer` rather than an overflow of its own. Sorting also matters: the damaged file is named `B.v` while its neighbours are `a.v` and `c.v`, so plain byte order would put it first. The test must confirm that the asked order stays `a.v`, `B.v`, `c.v`.

The new test loops over the three damages, placing the bad file between two good ones. For each it checks that the start throws nothing and `Begining` is true. It checks that `Count` is 3 and that the good questions keep their flags while the damaged one holds an all-false `TFive<bool>`. It checks that only the damaged question has a `ReadError`, and that rethrowing it gives an `EConvertError` with the expected kind, value and full path. Finally it checks that `GetGoodAnswerCount` is 1 with nothing marked, and after marking one answer that the file written by `EndVictorina` has the expected bytes.